The setup launcher dialog defines its string-table IDs as local magic numbers: 101 for the About menu entry and 102 through 105 for its error and success messages. The string table and the GUI tests repeat those same raw numbers separately, so nothing ties the three together. If a number is renumbered or mistyped, the dialog can show the wrong text or none, and nothing catches it. Each message ID should be defined once, by a meaningful name that the dialog, its string table and the tests all use. The same cleanup is happening for the updater and the main application messages.

Today the launcher dialog's anonymous namespace declares IDS_ABOUTBOX as 101, and kCannotExecute, kDriverInstalled, kCannotOpen and kAdministratorNeeded as 102 to 105. OnInitDialog loads 101 to build the About entry on the system menu. EnterOwnFolder, StartProgram and OnDriverInstall pass the other constants to AfxMessageBox. The launcher's string table maps those same literal numbers to their texts, and the launcher GUI tests call ExpectMessageBox with literal 102, 103, 104 and 105. So the same numbers are written down in three places, and the only thing keeping them consistent is care.

The fix is to give the launcher a single header of named message IDs in the ondarix::msg namespace. Its names are kAboutMenuItem, kCannotExecute, kDriverInstalled, kCannotOpen and kAdministratorNeeded. The dialog, the string table and the tests should all include that header. In the dialog I add the include, put a namespace alias msg = ondarix::msg in the anonymous namespace, and delete the five local constants.

I keep IDM_ABOUTBOX as a local constant. It is a menu command ID, not a string-table entry. The dialog layout constants such as the icon, bitmap and button IDs also stay local, even though the tests repeat the button IDs 1000 and 1001.

Every use site changes mechanically. The About menu load uses msg::kAboutMenuItem. Both failure paths in EnterOwnFolder use msg::kCannotOpen. StartProgram's ShellExecuteA check, which fails when the result is 32 or less, reports msg::kCannotExecute. In OnDriverInstall, the admin check, the SetCurrentDirectoryA failure, the CreateProcessA failure and the final success message use msg::kAdministratorNeeded, msg::kCannotOpen, msg::kCannotExecute and msg::kDriverInstalled. The control flow, the 999-character path guard and the waits on the batch process do not change.

I considered keeping the local constants and only renaming them. That would still leave the string table and the tests with their own literals, which is the actual problem. A shared header is the only way to tie the three together.

In the string table I switch the keys to the msg names and make the array constexpr. That lets me add a static_assert with IsSortedTable. Once entries are symbolic, someone could reorder or renumber them without noticing the table is no longer sorted, and the assert catches that at compile time. The header's values must keep the ascending order the table relies on.

The updater gets the same treatment under cavorel::msg with kAboutMenuItem, kCopyFailed and kUpdateSucceeded. The password and concentration dialogs drop their 61584 and 61582 literals in favour of a shared MessageIds header.

The launcher tests should use the msg names for kCannotExecute, kCannotOpen, kDriverInstalled and kAdministratorNeeded, and still check the exact texts. That confirms each name resolves to the entry whose text the user actually sees, and the message-box counts stay as they are.